In 一般名 mode a group is found only by the name it shows. Since groups now show the official name (for example ピオグリタゾン塩酸塩), anyone typing the older name (塩酸ピオグリタゾン) or a preparation's own 成分名 that differs from the group's gets nothing. The result rows also do not show which category a run belongs to. And when a kana button is pressed while a keyword is still in the box, an empty result gives only the plain "no match" line, which looks like the button itself found nothing. All three should be fixed, with tests.

Today each result row parsed by `parseRows` has the detail link and its text, then four cells: forms, trait, contents and step. The no-match line spans those with `colspan=5`. In 一般名 mode a run matches on the name the group shows. Groups now carry the official salt-last spelling, so a keyword in the older salt-first spelling no longer matches. A preparation whose own 成分名 (column 29) differs from its group's name is also missed, as with the ヘミペンタ hydrate inside the ペメトレキセド group. The older name is already on each record in column 27 (`OldGenericName`), so the information exists and only the matching has to look at it.

The behaviour I want in 一般名 mode is this: a group still lists under the name it shows, but the keyword may hit the group name, any member's own 成分名, or any member's older name. It should go through the same normalisation the keyword already gets, so "塩酸ぴおｸﾞﾘ", with hiragana and half-width kana, still reaches the pioglitazone group. A word two groups share, such as ナトリウム, must return both groups, each once. I rule out listing older names as rows of their own, because a reader would then see the same group twice under different headings. 新一般名 mode stays apart: it must not read the older name, and it keeps each 成分名 as its own row, so "ペメトレキセド" gives two keys there.

Each row also gains a cell with the run's category code, placed between the name link and the forms. `parseRows` needs one more capture, and its loop must run to 8. Every expected row string gets the category in the third field, and the no-match line moves to `colspan=6`. The category is the one the run closes with. When a record with an empty column 3 merges forward, the row shows the next record's category, 114. The escaping test keeps its shape with the plain "114" added.

For the empty result, the message has to name both filters when both apply. It reads キーワード「…」と「…」ボタンの両方に一致するデータはありませんでした, followed by a hint that clearing the keyword searches by the button alone. The keyword appears trimmed and HTML-escaped. Full-width and half-width spaces alone count as no keyword. With only a button, or only a keyword, the plain `noMatchRow()` text stays. The test checks `pieces.value(2)` exactly and `rowCount` of 0.

The kana index has a related case. With `OldGenericNameSet` and the カ行 button, the hydrochloride rows used to be found through names like 塩酸カルテオロール. Now that the group shows カルテオロール塩酸塩, that row has to be read through the older name. The test expects exactly カルテオロール塩酸塩, and neither カロナール, whose older name is empty, nor セチリジン塩酸塩.

Fixtures alone could miss gaps in the real data, so I also build the database from the committed July list with `DataBuilder::prepare` and `NameReader`. The build happens once in a static fixture, since the work is heavy. The test then checks that a besilate, a hydrate, an older name, and a biosimilar's own name such as インフリキシマブ後続２ each find their group in 一般名 mode. It uses `QVERIFY2` and prints the keys it got, so a failure shows what came back instead.